Every time the main window redraws, the map page rebuilds the whole map scene from scratch and writes it out. Nothing carries over between drawings, and the page cannot tell one drawing from the next. On larger maps this is probably costly. The window should keep its scene across redraws, and each written page should say which drawing it is.

Right now MapPageInput only describes the view, the status, the tool and the identified object. MapPage always calls MapSceneJson(view), so each page starts from nothing. I am adding two fields. The first is a drawing number, a std::uint64_t that defaults to 0. The second is a MapScene pointer that defaults to nullptr. When the pointer is set, MapPage asks that scene for its Json. When it is null, MapPage falls back to building afresh. I prefer an optional pointer to making the scene a required member, because callers that don't own a scene, such as tests, keep working unchanged. That means the header needs cstdint and map_scene.h.

MainWindow owns a MapScene and a drawings counter. In Redraw it increments the counter and passes both into the input. MapPage writes the number into the map div as data-drawing, so the page script can tell pages apart. The scene's JSON format changes too. Points become difference-coded, and marked objects move into "mk" with their own points in "mp". So the scene tests and the session test's string checks need updating to decode points and marks, rather than indexing raw positions.